When the user's application data folder belongs to another account, the advice tells the user to give it back with a command of the form sudo chown -R "$USER" "<folder>". The folder sits in double quotes, so a home path holding $, backquotes, $( ), a double quote or a backslash is expanded or broken by the shell. The command may then name the wrong folder or fail. The advice should name the folder as one argument, exactly as it is, whatever it contains, while $USER still expands to the user's account.

Today the advice is built by putting the folder path between double quotes after sudo chown -R "$USER". The existing test fixes that form and expects \"%1\" around home + folder. Double quotes do not stop the shell's special characters. Dollar signs still expand, so $HOME or ${USER} in a folder name become other text. Backquotes and $( ) still run commands. A double quote ends the argument early, and a backslash can escape what follows. The text looks right on screen but does not name the folder once the user pastes it into a terminal.

I will quote the path with single quotes, where the shell treats every character literally. The one character that cannot appear inside is the single quote itself, so each ' in the path becomes '\'' (close, escaped quote, reopen). A backslash-escaping scheme inside double quotes would also work, but it has four characters to handle instead of one and is easier to get wrong. "$USER" stays in double quotes because it must expand to the account that runs the command. The code that builds this advice is probably reached through InstallationFileManager::checkUserState, but I still need to find the exact place.

The existing expectation changes to '%1'. A path with a newline would still split the advice across lines. The new test takes only the text after the first newline as the command, so it does not cover that case, and I leave it aside.

The new test should prove the command is right by running it, not by comparing strings. It makes a home folder whose name holds, in separate rows, dollar forms, backquotes with $(echo x), a double quote with a backslash, and single quotes including one inside a word. It points HOME there and checks that DataFolder::userTop() follows. It calls checkUserState with an owner lookup that reports 0 for the .torvi folder, so the error and its advice appear. It takes the line that starts with "sudo chown -R " and runs it with sh -c, after defining sudo as a function that prints each argument on its own line, with USER set to "someone". The shell must exit with 0 and print exactly chown, -R, someone and home/.torvi. That shows $USER expanded and the path came through untouched as one argument.